The SEARCH, LOCK FILE, UNLOCK FILE and UNLOCK ALL verbs do not work on document and program windows. Scripts that search or replace text in an open word-processing document or program source stop with "not available". So do scripts that lock such a file for exclusive use and release it later. These verbs should act on WP and PRG windows the way they do on memory windows: search and replace in the window's text, and lock or unlock the window's file. Scripts ported from the original environment rely on this.

At the moment the document and program handlers implement Print, PrepareEdit, BeginNewEdit and naming, but nothing for searching or locking. The verb layer is now being routed through per-kind virtuals on ObjectKindHandler. The defaults of Search and LockFile report not-supported. FileWindowHandler::LockFile opens the window in the background and calls a new LockForm hook, and the default of that hook also reports not-supported. UnlockAll walks the kind's window list from last to first and calls LockForm(form, false) on each. So WP and PRG need two overrides each: Search and LockForm.

Search forwards to the form. The program form reuses SysWPSearch, which suggests both editors share the same word-processor search routine. I'll confirm TSysProgEditForm really exposes it under that name. LockForm maps a lock to LockFile(u'E') and an unlock to UnlockFile(), the same as the memory handler. I keep the logic in the forms and do not put a generic lock into FileWindowHandler, because only the concrete form knows how its file is held. Putting the window opening and error mapping in the base class means each kind stays a two-line override. Exceptions of type Exception from LockFile become error 33 in the base for LOCK FILE and are swallowed for UNLOCK ALL, so the forms can throw an Exception freely.

Tests should cover several cases. SEARCH with and without a replacement in both a WP and a PRG window. LOCK FILE followed by UNLOCK FILE on an open document. LOCK on a file that cannot be opened sets 33. UNLOCK ALL releases every locked WP and PRG window even if one unlock fails.